The log and memory tables each carry their own copies of the header-title colour, the odd-row stripe colour and the hover-outline width. Nothing ties these copies together, so the two tables can drift apart in look whenever someone tweaks one. Both tables should draw their titles, stripes and hover outlines from one shared set of table styling values. They would then stay visually consistent, and restyling tables would mean editing a single place.

In the log tab, draw_header paints unsorted column titles in LOG_TITLE, and draw_line fills odd lines with LOG_ODD_LINE and strokes the hovered line with a width of LOG_HOVER_STROKE. The memory tab does the same three jobs with MEMORY_TITLE, MEMORY_ODD_ROW and MEMORY_HOVER_OUTLINE_WIDTH. MEMORY_ODD_ROW is rgb(35, 35, 38) and the title is rgb(220, 220, 220), and the memory hover width is 1.5; the log values probably match, but I still need to check them in the log constants. The shared values, TABLE_TITLE, TABLE_ODD_ROW and TABLE_HOVER_OUTLINE_WIDTH, belong in the common theme header next to HIGHLIGHT. Both tabs then read from that one place. TAB_FILL has the same rgb(35, 35, 38) and looks unused, as does QUICK_BUTTON_ROUNDING, so I can drop both while I'm in that header.

I'm leaving the sorted-title colour and the hover-outline colour alone. Both already resolve to HIGHLIGHT, and the memory tab keeps its own named aliases for them, so merging them gains nothing. Once the log constants are unused, they should be deleted rather than left behind. The tests that look up the stripe colour by value, LogTabTest.OddLinesAreStriped and the memory vertex count that expects 8, need to reference TABLE_ODD_ROW. That keeps them pinned to the shared colour, so the striping checks still hold. A rebuild will also catch any other place that still refers to the old names.